The scan benchmark reads each saved picture only one way per decoder: ZXing as converted text and zbar as raw bytes. So it cannot tell whether a phone would show the right text, or whether ZXing gets the right bytes. Each picture should be scored both ways by both readers.

Today ReadBmp decodes the BMP with ReadBmp24 and returns two readings. DecodeQrFromArgb runs with QrPayload::Text, and DecodeQrWithZbar always turns on ZBAR_CFG_BINARY. That means ZXing's bytes and zbar's character-set guess are never measured. I am making the zbar wrapper take a QrPayload, like the ZXing one already does, so binary mode follows the caller's choice and is not fixed on. ReadBmp then fills four readings: ZXing text, zbar bytes, ZXing bytes, zbar text. The order matches the struct, where zxingBytes and zbarText come after the existing two fields.

I keep the pixels, width and height in local names so the four calls read cleanly. The early empty return for an unreadable BMP stays as it is, which leaves all four readings unset. Any other caller of DecodeQrWithZbar probably needs the new argument; QrPayload::Bytes keeps the old behaviour. bench-scan tallies the two byte readings against either zbarBytes or utf8, and the two text readings against utf8. A test should check that each slot holds the decoder and mode its name says.